The command-line tool (zq572ctl) has no way to set the password of the service-mode login that the main window now asks for. An administrator needs a `service-password` command, taking an optional `--user NAME`. It should ask for the new password twice on a terminal, or read one line from standard input. It should store the password without ever printing or echoing it.

Today the command table holds commands like write and ports. runCommandLine builds a CommandContext from the arguments, the out and err streams and the settings folder, and nothing else. No command can read typed answers. A password command has to read from somewhere tests can replace. So I give runCommandLine an optional QTextStream* input, defaulting to null, which means the terminal. I pass it through into CommandContext, which gains a matching field. Existing callers are unaffected because of the default.

I then register service-password in kCommands with its usage line "[--user NAME]". It is not marked as the special kind, like the others. Its handler is declared in the commands header and lives in its own file. A Usage return already makes runCommandLine print the command's usage to err, so a bad argument gets help for free. Tests should cover the two-entry terminal path, a mismatch, an empty password (nothing changed), an unexpected argument (Usage), and reading one line from an injected stream.